Luck and annual pillars in a chart are stored as bare text, one of the sixty pair names, and every consumer has to parse them back into a cycle position to find the stem and branch. The board fill, board marks, interaction reading and fortune text all repeat that round trip. Make luck and annual pillars carry a real pillar value, matching the four natal pillars, so that code reads stems and branches directly and no longer depends on looking strings up.

Right now `LuckPillar::pillar` and `AnnualPillar::pillar` are `std::string_view` entries from `SixtyJiazi`. In `boardFill`, every luck column and annual cell calls `pairPosition` on that text, then `stemOfPair`/`branchOfPair`, and indexes `StemNames`/`BranchNames` to get the names back. The void check goes through `isVoid(s, ...)` on the branch number. The `marksOf` lambda in `boardMarks` takes a string_view and parses it the same way. The natal pillars in `s.pillars` are already `vestrel::Pillar` values with `stem.number()` and `branch.number()`, so the luck data is the odd one out.

I'm going to make both struct fields a `vestrel::Pillar`, defaulting to `fromCycle(1)` so a default-constructed entry is still a valid pair. Callers can then use `pillar.stem.name()`, `pillar.branch.name()` and the numbers directly. For the void flag I'll check `s.voidBranches.contains(step.pillar.branch)` rather than going through `isVoid` with an int. I could keep the string and add a cached pair index instead, but that would leave two representations that can drift apart. Text output still needs the joined form, so printing code calls `pillar.text()`.

Everything that assigns the field has to change too. `castChart` and the synthetic and board test fixtures switch from indexing `SixtyJiazi` to `Pillar::fromCycle`. The string-building sites in luck lines, the annual grid, annual fortune and `readInteraction` switch to `text()` and `cycleNumber()`. `marksOf` takes a `Pillar`, so its call sites need a look as well. Tests should check that board columns and cells show the same stem and branch names and void flags as before for a known chart, including a luck branch that falls in the void.